Several places build the authentication-server address on their own, each copying the same steps from the configuration. The net-print licence link is one of them. The password-reset link in the login window builds a different form that always uses https, whatever the configured scheme. All of these links should come from one shared rule so they stay consistent.

Today `agreementButtonClicked` reads the config from `AppDataManager`, fills a local `StorageServiceConfig` with useHttps, loginServerIP and loginServerPort, then appends "/Web/NetPrint/licence.html" to `authenticationUrl()`. The web-share result view and the command-line publish command repeat the same steps. The password-reset link goes its own way and hard-codes "https://". I am moving the assembly into `AppDataManager` as one method that takes a page. If the page already starts with "http://" or "https://", it returns the page unchanged. Otherwise it prefixes the authentication URL. That check lets the help link run through the same call, and it covers an absolute downloadUrl.

In this file the controller then makes one call, and the StorageServiceConfig include is no longer needed here. A test should pin down three cases. A relative page gets the configured scheme, IP and port. An absolute http or https page comes back unchanged. An empty page, which the web-share view passes, yields just the base.